Opening a large document in the code editor freezes the window while the whole text is syntax-coloured in one go. Keys, scrolling and repaints wait until the last record is done. Colouring of a freshly opened large document should happen piece by piece in the background, so the window keeps answering. The visible part still has to appear coloured when painted, and anything that reads style bytes must still see complete colouring. Small documents and ordinary edits should behave as they do now. An application that needs different behaviour should be able to tune the slice length and the size threshold.

Today a highlighting run starting from FHighlightStart walks on until the parser settles or the text ends. For a document that has never been coloured, nothing settles, so the run covers the whole text inside a single event. Paint, GetStyleBytes and the event loop all wait on it. The run already has a notion of being put off or broken off, through FHighlightDeferred. What it lacks is any way to stop on time and hand the remainder back to the event loop.

My plan is to split such runs into time-bounded slices. A run that faces more than FColourInSlicesAbove uncoloured characters colours for about FColourSliceTime and records where it stopped. A single-shot, zero-interval FColourTimer then runs ColourNextSlice, one turn of the event loop each, until nothing waits. I'd rather do this than use a worker thread, because the records, the parser and the style bytes are all touched by the GUI thread, and locking those would reach much further. The resume point needs its own reference, FColourFrom. The core has to keep it alive the same way it keeps FHighlightStart: clear it when its record is disposed, and move it to the new head when replaceLineRecords or replaceRecord re-cuts the line. ResetHighlighting must stop the slicing. The factored helpers (runFrom, sliceLimits, knownPlaceFor, noteRunEnd) let a slice and an ordinary run share the same loop with different limits. A slice of 0 ends at the first record end it can, which suits tests.

Readers must never see half-coloured text. Paint calls ColourVisibleRecords, which colours up to the last record in the window before drawing. GetStyleBytes calls FinishColouring. Other readers of styles probably need the same treatment and still need a look. Tests should pin down that a large load leaves text beyond the slice uncoloured and that repeated ColourNextSlice eventually returns false. They should also check that FinishColouring yields the same bytes as an unsliced run, and that editing or deleting the frontier record mid-slicing still resumes correctly.